At start-up each database file, ideen.xml and literatur.xml, is read from disk twice: once to count its records and size the tables, and again when the notes and the literature are loaded. Apart from the wasted work, the count and the loaded data can come from different states of the file. Each file should be read once at start-up, with counting and loading both working on that content. A damaged file should be reported and stop the program before anything is written, and a file from a newer version should be reported and end the program once start-up finishes.

Right now `Starten` counts records with `DatensaetzeZaehlen(Datenpfad + "literatur.xml", "<Id>")` and the same call for ideen.xml with "<nummer>". Each call reads the file. Only after that, and only when `SitzungssperrePruefen()` grants the write lock, does `MitSperreStarten` call `NotizenLaden()` and `LiteraturLaden("Literatur", LiteraturDatei)`, and those presumably open the same files again. So every large file goes through the disk twice. The number that sizes the tables through `TabellenEinrichten` can then disagree with what actually gets loaded, for example if another process touches the file in between.

My plan is to read each file once into a member of `TFenster`, `ideenInhalt_` and `literaturInhalt_`, using a `DatenbankInhalt(path)` helper. Counting moves to a `DatensaetzeZaehlenIn(content, tag)` variant. Loading moves to readers that take the content, `NotizenLesen` and `LiteraturLesen("Literatur", content)`. I could instead pass the strings down as parameters, but `MitSperreStarten` is a separate member with no arguments. Keeping the contents as members for the length of start-up fits that better than changing its signature. The cost is that the buffers have to be released explicitly. I do that with `std::string().swap(...)` right after each reader, and again in `Starten` after the lock check, so that neither path, with or without the lock, keeps the file text in memory afterwards. Including `store/Wiederholen.h` goes with the retry helper that the keyword loader now uses. The file reads here probably want the same retry, which still needs a look.

The readers should only report what they found. Reporting goes through `DateibefundMelden`, which gets the finding and a message, `kIdeenBeschaedigt` or `kLiteraturBeschaedigt`. A damaged file is reported and ends the program at once, before anything is written. A file from a newer version is reported and ends the program after start-up. I still need to check what `NotizenLaden` and `LiteraturLaden` did on failure, so that their other callers keep their current behaviour or move to the new readers. I also add a `NachrichtenVerarbeiten()` before each read to keep the hidden window responsive during the longer parse.

Some edge cases. If a file can't be read or is empty, its count is 0 and the existing "ist beschädigt" message still appears. Without the lock, the content is read only for counting and then dropped, which costs no more than before. The template copy from i.xml and l.xml happens before the read, so a missing file is read from its fresh copy.

While I'm in here I'll clean up two things. The numbered step comments ("16:", "25 and 26:") only make sense against some external list, so I'll replace them with comments that say what the code does and why. The list setup uses bare indices 0, 1, 2, 4 and widths 35 and 2. Those become `listenspalte::` constants (`Anzahl`, `Rand`, `Randbreite`, `Abstand`, `Abstandsbreite`, `Leer`, `Ende`), and the table reserve of 1000 becomes `kReservezeilen`. Those constants have to be defined where the other list code can use them, and every other place that hard-codes these column numbers should switch over too.

Tests should check several things. The record counts and the rows loaded come from the same single read. A damaged ideen.xml or literatur.xml shows its message and ends the program before any database is written. A newer-version file is reported and the program ends after start-up. Both content members are empty once `Starten` returns, with and without the write lock.